The record files code and the account file reader each carry their own copy of line splitting and record parsing. The copies differ in small ways, such as how a line cut short by a crash or a lone CR is treated. Every reader also checks that a file exists and then opens it as a separate step. I want one shared definition of lines, records, record keys and record text, so that record files and account files agree on it. Enumerating live records should return values as stored, with "#" and "$" left as they are. A missing file should still give nothing, and behaviour should otherwise stay the same.

Today RecordFiles has its own tools for reading records. It has `lineSpans` and `splitLines`, `isRecordStart` and `isRecordEnd`, `sameIdentifier`, a local `kIdKey`, and a private template `scanLive`. `scanLive` checks `m_files.exists`, opens the file with `openWithRetry` and reads it all. It converts every line from CP1250 to UTF-8 before splitting it at "=". It then collects the asked-for keys into a `LiveRecord` and hands each record whose deletion key reads "0" to a callback. `readById` repeats the same read and walk on its own. `add` builds the record text inline, with "{", "ID=", the body, the deletion key and "}". `deletionKey` returns literal strings that repeat the names found elsewhere. The account reader has its own `fileLines`, plus `fieldSpans` with a private `FieldSpan` struct, so there are two line splitters that differ slightly.

I want the line iteration, the record scanning, the key names and the record text in one shared place. The account reader can then use the same line type, with a mode that also ends a line at a lone CR or LF. Moving `LineSpan`, `Field` and `Fields` out of the RecordFiles header follows from that. `deletionKey` can return a `string_view` into the shared key constants. Its two lambda captures in `softDelete` and `replaceBody` need an explicit `std::string` copy, because those functions outlive the call.

I will not make `scanLive` a public template. I would rather scan the raw CP1250 content once, compare keys as bytes (they are ASCII), and convert only the id and the wanted values. The old code converted every line of the file. `enumerateLive` then takes a span of `string_view` keys, so the key constants can be passed without building strings. It keeps an `initializer_list` overload so braced call sites keep compiling. The two name lookups share a small helper that upper-cases each stored value after Polish rules and compares it with the already upper-cased wanted value. That replaces two hand-written callbacks.

One deliberate change in behaviour: `enumerateLive` stops running `decodeMultiLine` over the values and returns them as stored. I will document that in the header. Every caller of `enumerateLive` needs a look, to decode where it shows text to the user. `readById` still decodes. The name lookups never decoded, so they behave as before.

The exists-then-open pattern leaves a gap in which the file can vanish. `readIfExists` and `openIfExists` close that gap for `enumerateLive`, the lookups, `readById` and the account reader. `rewrite` keeps the file it opened exclusively through to `replaceWith`, and now goes through the optional. The `rewrite` loop keeps its own selection logic and exact identifier match. It only switches to the shared line iteration and `keys::kId`.

The edge cases carry over and need pinning in tests. A "{" inside a record must reset the half-read record, so a crash-truncated record lends nothing to the next one. `readById` must still stop at "}" or "{", and it must still match identifiers numerically, so "007" finds "7". A last line without a line end still counts as a line, but the empty text after a final CRLF does not. The account fields must still split at CRLF, a lone CR or a lone LF, and must keep trailing non-empty text. `add` must write byte-for-byte the same record as before. I would also test that `enumerateLive` returns "#" and "$" untouched, and that a missing file gives an empty result from every reader.